The grid code keeps checking separately whether its source is an object bind source or a data set, in many places. Grids, record view panels, lookup combos and layout grids should treat both kinds of source the same way through the grid's source connection. The fast per-column cell read must still apply only where a real data set field exists.

`DirectField` decides whether a column's cells can be read straight from a `TField`, skipping the grid's per-cell lookups. Right now it asks `UseAdapter` first and returns null for an object bind source. After that it rejects memo columns and columns with a display format, and then looks the field up in `GetDataSet()`. Across the grid, column creation, slot values, display text, the record view panel, the lookup combo and vertical scrolling are all moving onto the source connection. So this adapter branch is the last place here that still needs to know which kind of source is in use.

I can drop the check because an object bind source's rows have no data set. In that case `GetDataSet()` should probably return null, so the existing null test on the data set already sends those columns back to the grid's own read path. I still need to confirm that `GetDataSet()` really returns null for an object bind source, and I will say why in the comment. A test should pin down two cases. A column on an object bind source must get no direct field and still show its values. A plain data set column without a memo or display format must still get its `TField`.